When a custom vehicle body is set, the frame's points and tubes are each copied into heap memory by two near-identical blocks of code. Their handling of edge cases is easy to let drift apart. An empty list in particular may leave a non-null pointer behind, depending on what the allocator returns for zero bytes. Both lists should follow one rule: a real list gives a pointer and its count, and no list gives a null pointer and a count of 0.

SetBody builds the body's points and tubes in local vectors, calls FreeVehicleFrame, and then copies each vector by hand. It sets the count from the vector size, callocs that many elements, memcpys if the allocation worked, and zeroes the count if it did not. The two blocks differ only in the source vector, the field names and element type. The zero-size case is left to the allocator. With an empty vector, calloc of zero elements may return null or a unique pointer, so the car can end up holding a non-null framePoints or frameTubes with a count of 0.

I'll pull the copy into one small template that takes the vector and a reference to the count field and returns the heap copy. It sets the count to 0 up front, returns null at once for an empty vector, returns null with the count still 0 if calloc fails, and only sets the count after the memcpy succeeds. A template fits better than a shared helper over raw bytes because it keeps the types and lets each call site read as one line. The memory still comes from calloc. FreeVehicleFrame probably frees it with free, which still needs a look, and so does whether it copes with a null pointer, though free accepts one.

Tests should pin down that a normal body gives matching non-zero counts and pointers, and that every built car has frame pointers that are null exactly when their counts are 0. The wheelbase-holding test belongs to other work in this set. It only needs SetBody to keep producing a car it can delete.